A merge at one site writes a diff export of the checked records, but it does nothing with the second export's report and fixed tables: exchange rates, limits, tariffs and the like. Unless a caller wires in its own pre-diff step, these tables are never applied locally and never reach the diff. The merge should apply them to the local database and commit them, as an import would. It should do so only when the second export was made for this client, or comes from an older format. These tables, the site table and the importer's protected tables should be handled by default, without every caller listing them.

Today the merge model writes the diff from WriteDiff. Just before that it calls an optional BeforeDiff hook, which is a std::function the caller has to set. If nobody sets it, the second export's fixed tables are ignored. The constructor also has no default table names, so every caller has to know which tables are the importer's special ones (report tables, summary, rates, limits, tariffs, the client site table) and which are protected. Both facts live in the importer, so the default should come from there. A DefaultMergeTableNames built from the importer's constants keeps a single source. With it, the names argument of the constructor can have a default.

I am dropping the hook in favour of a private ApplyFixedTables that WriteDiff always calls. The work is fixed and well known: build the import row lists from the second reader, connect an importer session, get the database version, run ApplyReportTables and the four ApplyFixedTable steps, then commit. Keeping this behind a hook invites callers to forget it, and the hook gave no clear contract. The importer takes the model's OnLog, so its messages reach the same log as the diff maker's. I'll update the header comment on OnLog to say so.

The guard matters. An export made for another client GUID must not overwrite this client's rates or limits. AppliesFixedTables compares the second file header's ClientGUID with the ClientGUID of the merge home dir, parsed, or a zero GUID when that string is empty. Headers older than version 2 have no GUID, so they keep applying. When the check fails, I log a DEBUG line naming the export path and return. I need to check that MergeHomeDir resolves the right home dir for the descriptor. A counter, fixedTableRuns_, exposed as FixedTableRuns(), lets tests see whether the steps ran without looking at the database.

The unit test that used BeforeDiff has to change. Its test exports carry no client GUID, so with a home-dir GUID set it should now report AppliesFixedTables false and zero runs. I'll check what its profile's ClientGUID is. The default names get their own test pinning the exact unlisted order and the protected pair T_CUSTOMER and T_ACCOUNT. The test-export helper needs a ClientGUID field on TTestSite, written into the header when it is not empty, so tests can stamp exports for a given client.

In the deployment-compare tests I want two end-to-end cases on real databases. In the first, both sites diverge through updates, inserts and a delete. The merge runs at the first site with everything checked, and the fixed tables are applied once. Then the diff is moved into the inbox, which SetUp now creates, and imported at the second site. Re-exporting the second site and comparing it with the first export should show every record as state 1 across the three tables. In the second, I write a synthetic QM_RATES export. Stamped for another client, Execute must leave qm_rates empty and AppliesFixedTables must be false. Stamped with our GUID, it must insert the USD row and count one run. After the merge stamped with our GUID, the written diff's table 0 must have no rows, because an unlisted table is compared but never exported. A helper that counts rows and a helper that turns a comparison into per-table state lists keep these tests short. The shared GUID moves into a constant so the fixture and the test site agree.

The edge cases I care about are an empty own GUID against a zero header GUID, which match and so apply, and the commit being separate from the diff writing. I'll confirm the importer session commit cannot leave the diff half-made when WriteDiff later fails.